Two path commands quietly ignore an argument of the wrong type. When `resolve_directory` gets a `path` that is not a string, it returns the bare base directory. When `basename` gets an `ext` that is not a string, it returns the name without stripping anything. In both cases the page's mistake looks like a correct answer. Both commands should refuse such a call with the usual invalid-args error, while a missing or null value still means "not given".

Today `resolve_directory` reads `path` with the plain `optional_arg` and acts on it only when `is_string()` holds, so a number or an object is taken for absence. `basename` does the same with `ext`. The shared helpers now have a checked form of `optional_arg`, and `optional_string_arg` is built on it. That helper returns an empty optional for null or a missing key and fails with the standard invalid_args message for any other kind. Other services such as store and upload are moving to the same rule, so using `optional_string_arg` here keeps the refusals worded the same across commands. Checking by hand with `is_string()` in each command would drift from that shared wording.

In `resolve_directory` I read `path` right after the directory argument and before `app.base_directory`, so a bad argument is refused before the base is looked up. In `basename` I read `ext` before computing the name, so a bad `ext` is refused even for a path with no file name. An empty string stays allowed in both commands and changes nothing, as before. Tests should cover a non-string `path` and a non-string `ext` being refused. They should also check that null or a missing key behaves as before, and that an empty string is still a no-op.